The table store misbehaves in two situations it should handle. First, on file systems whose times only advance in whole seconds (ext3, ext4 with small inodes, many network mounts) or two seconds (FAT), an index file written over in place within one step keeps its times, and the store may take back pages it kept from before. Second, once the note file gains a second name from a folder copy made with hard links, or another note file is restored under its name, writers either refuse it as corrupt or keep noting into a file nobody will find after a crash. Both must leave every index exact.

Today a file's stamp is its size, modification and change times in nanoseconds, device and inode. The header comment on the stamp trusts the change time: every write, rename or time change sets it to the clock, so a stamp that reads the same means the same unchanged file, provided it was read at least one file-time tick after the change. That holds with fine times. With coarse times, a write over an index file in place inside the same second leaves both times exactly as they were, and nobody had to set them back. The kept-pages test covers writes in place, a move away and back, and another process writing, but always sets the times back by hand. It never covers times that simply did not advance.

I want the store to know the step its file system's times move in, and to stop trusting a stamp that was read within one step of the last change. The times themselves give a good guess. If both the modification and change times are whole seconds, the step is probably a second. If both are even seconds, it is two seconds. Fine times end in whole seconds about once in a billion reads, and both together almost never. I will add file_time_step_ns to read that from a stamp, with set_file_time_step as a floor for tests. With a step set, stamp cuts both times down to it, so a test can act out a coarse file system on any disk. The taking-back check probably lives in ntx.cpp and has to wait a step as well as a tick before it trusts a stamp. I still need to look at exactly where it compares stamps. The stamp's header comment gets "tick and step".

For the test, I add a fourth way, kSameStep, with a step of an hour. The whole case then lies inside one step. It writes over in place without setting times back and skips the equal-modification-time assertions, since the real nanosecond times may differ. A Restore guard puts the step back to 0 even when an assertion returns early. A second test pins the guessing: whole seconds give a second, even seconds give two, fine times give 0, and a given step acts as a minimum. A given half second under even-second times still yields two seconds.

The note file is the second problem. open_own rejects any regular file with more than one name as corrupt. That is right for most of the store's own files, but a hard-linked backup of the folder is normal and must not make the table unwritable. I will give open_own an other_names_too flag and use it only for the note file, and add File::names to count links. A restore is different: a writer that already has the note file open keeps writing into the old inode, which no longer sits under the name. File::under_its_name compares the open file's device and inode with an lstat of the name. From its next change on, the old writer should reopen the file under the name, probably as part of the periodic note check whose interval the test sets to zero.

Edge cases: a link copy must not make us replace the note file, because that would break the backup's link. The test checks that the link count stays 2. The killed writer's note must land in the file the survivor reads, or repair_notes cannot replay it.

That test forks a writer that makes a note, then makes the link copy or renames a copy over the note file. A survivor opens the table and changes a key, and the child is killed at each index write from 1 to 12. Afterwards repair_notes must leave every index exact. It requires at least six kill cases and at least one index damaged before repair, so the test cannot pass by never hitting a real half-done change.